In the five-tone signalling form, the Special, User Tones, OK and Cancel buttons sit inside the scrolling area with the other controls. On a screen too small for the whole form, the user has to scroll to reach them. The form also sizes itself with its own code, and the record, options and CSV files windows each do the same job in a different way. I want the buttons always in view below the scrolling controls. The window should open large enough to show every control, or as large as the screen allows with the rest scrolling, and it should behave like those other windows.

Today `FiveToneForm` gives itself a zero-margin `QVBoxLayout` holding one `QScrollArea` named "Frame23Scroll". `buildContent` appends the button row to the bottom of the content widget, so the buttons scroll away with the grid. After `showModel`, the constructor resizes the window. It takes the content's `sizeHint` plus two pixels and compares each dimension with the screen's available geometry. If that falls short, it uses the screen size minus a scroll bar's width. Without a screen it falls back to a hard-coded 1920 by 1080. All of this runs in the constructor, before the window is shown and before its style is settled.

The problem has two parts. First, the buttons are scrollable content, which is wrong for a dialog. Second, the sizing is a private copy of a rule that the other windows each write their own way. `RecordWindow` flushes posted layout requests and measures in `showEvent`. `OptionsForm` bounds the hint to the screen in `showEvent`. `CsvFilesWindow` polishes its controls and subtracts a fixed allowance from the primary screen's height. I would rather fix the rule once than patch the five-tone form alone.

So all four windows will go through one helper, `scrollControls`, in "common/ui/screen_fit.h". It takes the dialog and a button row, lays out a scroll area above the row, and returns the `QScrollArea&` so each caller sets its own widget on it. I could have kept the current form's structure and just moved the button row out of the content. That would still leave the sizing duplicated. It would also leave it running at construction time, which `RecordWindow` and `OptionsForm` already avoid by waiting for the show. I expect the helper to do the fit-to-screen sizing at first show, so the form's resize code and its `QScreen` include go. I still need to look at how the helper measures, to be sure it allows for the fact that the grid's size depends on `showModel` having filled it.

In the form itself, `buildContent` stops at the grid and the editors and returns the content. A new `addButtons(QHBoxLayout&)` builds the Special and User Tones buttons, the stretch and the OK/Cancel pair into the row that the constructor hands to `scrollControls`. The content's own layout gets zero margins, because the window's layout already supplies them and doubling up would waste space. The `setOkCancelCaption` call goes too. I need to confirm that `addOkCancel` alone still gives the buttons what that call did. With the `dialog_helpers.h` include gone, I also need to confirm `addOkCancel` is still declared through one of the remaining headers.

Some details change along the way. The scroll area loses the "Frame23Scroll" object name, so anything that finds it by name needs a look. `RecordWindow` loses "VScroll1" in the same way unless the helper names it. The Special button keeps its enabled state tied to `openSpecial_`, and OK still connects to `ok`. The grid's initial current cell is still set after the buttons exist, so that order is unaffected.

A test should open the form with a small available geometry and check two things. The OK and Cancel buttons should be visible without scrolling, and the window should not exceed the available geometry. With a large screen, the test should check that the whole content is in view and no scroll bar shows. It should also check that the buttons are not descendants of the scroll area's widget.